The pattern collection's ceiling of four million patterns lets the program use far more than 1.5 GB when the window works on a full list, for example with a scattered selection that is then inverted. Lower the limit so the whole program stays under that budget, and keep the options dialog's warnings accurate.

DefaultPatternLimit is 4'000'000 today. Its comment assumes at most 256 bytes per stored pattern with its list row, giving about 1 GB and leaving room under 1.5 GB. That leaves too little for what the window itself holds. A sort keeps its keys, and Qt keeps records of a scattered selection. Selecting every other row and then inverting keeps two such records at once. At four million that case peaked at 1.8 GB. A pattern costs about 190 bytes, so I am setting the limit to 3'000'000 and rewriting the comment around the real worst case. I also add a peak-resident readout to the list benchmark so the peak can be checked.

The options dialog tests the limit's text directly. In estimateFollowsValues_data, the "past the limit" row now expects "超过上限3,000,000个". The row built from DefaultPatternLimit - 1000 now expects "已有的2,999,000个". The other rows and the estimated counts do not depend on the limit.